When a plug-in module attaches, the endpoint table it hands to the host is always empty. The host never learns the plug-in's routes, SDK types or events, so nothing the module registers in RegisterApi can actually be served. The table should describe everything registered by the end of RegisterApi: the routes plus the SDK types and events. The Endpoints accessor should still return an empty table before Attach. A lifecycle test should pin the order of Attach and Initialize and the contents of the load block, so that later changes cannot quietly break either.

Today AppModule::Attach registers the SDK types and events, calls RegisterApi, and then sets endpoints_ to a default-constructed PluginEndpointTable. A comment there says it stays empty until the dispatch layer offers a builder. info.endpoints points at that empty value, so the host sees zero functions, events and types no matter what the module adds to Router() or Types().

I plan to build the table from the dispatcher. I'll hold it in a unique_ptr to an EndpointTable, created with *dispatcher_ right after RegisterApi, and point info.endpoints at its Descriptor(). I'm not patching fields into a plain PluginEndpointTable member because the descriptor needs storage behind its pointers: function entries with pathTemplate strings, plus event and type arrays. That storage has to live as long as the module, and a dedicated object that owns it is the clean place for it. The header only needs a forward declaration of EndpointTable. Because of that, Endpoints() can no longer be inline and moves to the source file.

There are two edge cases. First, Endpoints() before Attach: there is no table object yet, so the accessor returns a static empty PluginEndpointTable, and the header comment says so. Second, teardown order: the table is probably built from the dispatcher's data, so the destructor resets endpointTable_ before dispatcher_ and registry_. Building only after RegisterApi matters too. Anything registered later would not appear, which is why the header comment says the table is built at Attach, after RegisterApi.

The test should cover more than the table, because its correctness depends on ordering. I'll write an OrderModule whose RegisterApi records a step and checks what is already set up at that point. It checks that HostVersionMinor() reflects the loader's minor version (3), that the identity's full name is "ukp-be-qor-store", that there are two log groups, that the type name prefix is "QorStore", and that the SDK type PluginResourceEvent is findable. It then adds a GET route "/qor-store/v1/ping" with a no-op handler. Start checks the other half. The PluginLogTarget is registered, the user agent reads "VaxoClient/18.3.1 (qor-store)", the plug-in handle is 77, Telemetry() is non-null, and the host is subscribed to OnServiceProxyUuidEvent. Start returns false so the test can confirm Initialize passes that through as 0.

After Attach, the test asserts several things about the load block. Only RegisterApi has run. versionMinor and versionPatch are overwritten to 0 by the plug-in API version. context is the module and shortName is "qor-store". The endpoint table has exactly one function with the ping path, at least 5 events and at least 7 types. I use lower bounds on the SDK counts so that adding SDK types later does not break the test. Finally, Initialize with host object 77 adds the Start step, and Shutdown leaves the host with no subscriptions.